The skinned progress gauge rebuilds its whole picture on every paint and then frees it. That includes the background, progress bar and percentage text. Repaints that change nothing, such as when a window is uncovered, still do the full work. The gauge should keep its picture and redraw it only when its values, its look, or what lies under it change.

Today PaintSkinned returns early while the skin data is updating. Otherwise it calls InitCacheBmp, paints the parent background, the progress part and the text into the cache, clears BGChanged, blits the cache to the canvas, and then calls FreeCacheBmp. Nothing survives between paints, so every paint pays the full rendering cost. I want to split the rendering into its own RenderSkinned. PaintSkinned then only decides whether a render is needed and always blits the cache. A render is needed when BGChanged is set, when there is no cache bitmap, or when RenderStillCurrent reports that what lies under the gauge has changed. After rendering I call RememberRender instead of freeing the cache.

An alternative is to rely only on BGChanged. That would miss a parent that repaints beneath the gauge, which is why the extra currency check matters. The IsUpdating early return stays. Setters for position, range and look probably already mark BGChanged, but I should verify that. The header comment on both files needs to stop saying the gauge is painted anew every time. Tests should pin down three things: a second paint with nothing changed does not render again, a value change does re-render, and a changed parent background is picked up.